The CLI's fleet runner prints the command that puts the APs back as they were. It already quotes each word for a POSIX shell, so the command runs exactly as printed when pasted back. That quoting lives privately in this one file, though, and other fleet code that prints commands for people to paste needs the same rule. There should be one quoting rule shared across the fleet code, so every printed command quotes words the same way.

Right now a static ShellWord sits in the fleet runner file and only GoBackCommand uses it. It returns the word as it is when it matches a plain-path pattern (letters, digits and _@%+=:,./-). Anything else goes inside single quotes, with each embedded quote written as '\''. That rule is useful beyond the restore command, and I don't want a second copy drifting from it. I'm declaring ShellWord(const QString&) in the fleet header under tern::fleet, with a comment saying what it returns. The body, with its regular expression, moves to the fleet library's source file. That means checking that the source file includes QRegularExpression and that the definition lands inside the namespace.

In this file I delete the local helper and its QRegularExpression include, since nothing else here uses a regex, and call fleet::ShellWord for the directory, each interface, the user and the logins path. GoBackCommand keeps the same arguments in the same order, so its output stays byte-for-byte what it was. A test should pin down ShellWord on its own. A plain path comes back untouched. An empty word, a space, or a word holding a single quote comes back quoted so a shell reads it as exactly one word. And a restore command built from such values should round-trip as written.